The source does not match the project's formatter settings. There is a stray blank line between the Qt includes and the standard headers, and trailing comments use one space before the double slash instead of two. Bring the code in line with the formatter so that style checks pass and later diffs show only real edits.

In Play, each trailing comment on the SongUrl and SongFileUrl assignments has a single space before the double slash. The include block also has an extra blank line after QTimer, before chrono and the other standard headers. None of this affects behaviour. The URL branch still sets SongUrl and calls PlaySong. The other branch still sets SongFileUrl, calls PlaySong and then OpenAndPlay. Tests and other sources have the same drift: single-space trailing comments, a column-aligned test table, and TClassInfo definitions wrapped differently from what the formatter now produces.

I would rather run the formatter over the whole tree than fix these spots by hand. That keeps every file consistent with one configuration and stops the drift from coming back. The grouping of includes is probably settled by the formatter too, so I only delete the empty line. Since the code's meaning does not change, no new test is needed. The existing suite only has to build and pass as it is, and a formatter check run against the tree should report nothing left to change.